The colour-scheme code and the interfaces it drives use opaque, mixed-script names such as d_底色更改, dise_yanse, ys, Picdi, Check_sx, ucf_fa1/ucf_fa2 and a_set_ys. They do not say what they paint, and they are hard to type and search for. The wanted result is descriptive English names throughout, with the behaviour left exactly as it is.

Right now d_底色更改 parses the colour text with colour_text_value and throws std::invalid_argument if that fails. It then stores the value in g_dise_yanse and paints the form, the start-minimised check box, picture boxes 0 through 6, and both slot kinds for k from 1 to 4 through a_set_ys. I am renaming the whole chain. The entry point becomes apply_colour_scheme and the getter becomes scheme_colour. The window methods become set_window_back, set_start_minimised_back and set_panel_back, the slot accessors become keep_alive_panel and timed_panel, and the slot method becomes set_scheme_colour. I keep the loop bounds, the call order and the throw-before-any-change order, because the header promises a fixed order and no partial paint on bad input.

Since these are pure virtual interfaces, the header, the SlotPanel override and every SchemeWindow implementation have to be renamed together, or the build breaks. SlotPanel's members and the classes it casts the slot to are being renamed in the same pass. Any remaining callers of d_底色更改 or dise_yanse still need a look. A test should check that a bad colour text throws and leaves scheme_colour at its old value. It should also check that a good one paints panels 0 to 6 and both slot kinds for 1 to 4.